When the window's device list comes up empty, the user has no way to ask why from the window itself. The diagnosis exists only on the command line. The wanted outcome is a "Why is nothing listed?" menu entry that explains the latest search, and row tooltips that show each device's record.

Today DeviceListSync runs the search on a worker pass inside runPass. It keeps the returned servers only long enough to select devices and update the table. The statistics and the server list are then dropped, so the GUI thread has nothing to diagnose from. I'll keep a snapshot of the latest completed search: whether one has finished, its statistics, a copy of the servers, and the count of selected devices counted once per serial. It gets its own mutex, separate from tableMutex and hostsMutex, so reading it never waits on table work. The getter returns a copy, so the window can pass it to the diagnosis code without holding any lock.

A stopped search returns before anything is recorded, so the snapshot keeps the last completed one. Before any search finishes, the flag stays false and the window should say so. The controller needs a pass-through for the window to call. A test should check the "No search has finished yet." text, and after one listing server it should check the servers-found and devices-listed line.